The prompt shown before deleting tracks reads "Do you want to delete the 2th - 4th audio track ?". The ordinals are wrong, there is a stray space before the question mark, and a single track is worded like a range. The prompt should read naturally for ranges and for single tracks alike.

Today `confirmDeleteTracks` formats the numbers `first` and `last` straight into a template that glues "th" onto each number. That gives "2th" and "1th", and a single track comes out as "the 1th - 1th audio track". The numbers are also used in the order they arrive. If the selection can run backwards, the prompt could show a descending range. I want to avoid patching ordinal suffixes, which would not translate through `Text::tr` anyway. Instead I'll switch to cardinal phrasing: "delete tracks 2 to 4?" for a range and "delete track 1?" when low equals high. Normalising with min and max keeps the range in track order.

The existing test expects the old string, so it needs the new range text. I'll also extend it so that after the undo, selecting only track 0 and answering Cancel yields "Do you want to delete track 1?". That pins down both the singular wording and the one-based numbering. Translation catalogs probably need new entries for the two strings.